The VSS client tests, and the machine snapshot tests that drive the same client, check error messages with the same hand-written block every time: try the operation, call FAIL() if it returns, catch winutil::VssException, then compare e.what(). The block is long and repeated many times, and the actual check is hard to see inside it. I want one shared test-side way to say "this call must fail with a VssException; give me its message". Each failure test should then read as a single assertion on that text, while still failing when no exception is raised.

Right now every failure test in the client fixture repeats the same shape. It makes the VssClient, then wraps `snapshot(client)` (or `deviceOf(client)` in the machine tests) in a try block with `FAIL()` after the call. It catches `winutil::VssException` and builds a `std::string` from `e.what()` to compare: sometimes an exact `EXPECT_EQ`, sometimes `rfind(prefix, 0) == 0u` for a prefix, sometimes `find(...) != npos`. The part that differs between tests is only the expected text, but it sits two levels of braces deep and gets `<< e.what()` added again in most of them.

The cause is simply that there is no helper for "run this and hand me the VssException text". `EXPECT_THROW` can check the type but cannot look at the message, and these tests care mostly about the message. So I'll add a small shared header under tests/vssclient with a function in the `vsstest` namespace that takes a callable and returns the message as a `std::string`. Both test files can pull it in with a using-declaration. A function taking a lambda fits better than a macro: the call site stays ordinary C++, the lambda captures `client` by reference, and the return value goes straight into `EXPECT_EQ`, or into a local `const std::string e` when the check also needs `<< e` for diagnostics.

One behaviour needs care. The current `FAIL()` returns from the test body, and `FAIL()` only works in a void function, so the helper can't use it and return a string. It should probably record the failure with `ADD_FAILURE()` and return an empty string. That still fails every call site: an exact match against an empty string fails, `rfind(prefix, 0)` on an empty string gives npos rather than 0, and `find` gives npos, so the `EXPECT_NE` fails too. The difference is that later expectations in the same test now still run instead of being skipped. That is acceptable and probably more informative. For example, the `called("doSnapshotSet")` check, the query and cancel counts in the timeout test, and the `m.km({"vss", "list"})` check would all still report. The helper should catch only `winutil::VssException`, so any other exception type still escapes and gtest reports it as unexpected, as it does today.

The rewritten call sites must keep exactly the same expected strings and the same kind of comparison. The operation-text test stays an exact match. The asynchronous and timeout tests stay prefix checks at position 0. The writer-infrastructure case stays a substring search. In `ZeroBudgetWaitsWithoutLimitThenTakesTheOperationsStatus` the two scoped blocks each get their own `const std::string e`, which is fine because they are separate scopes. I'm naming the local `e` so the `<< e` diagnostics read the same as before.

Besides this file, the machine snapshot tests have the same pattern in `WritersAndFaultsFromTheMachine` and `OperationThatNeverEndsTimesOutAndIsLogged`. They need the new include and `using vsstest::vssFailure;`, and then the same rewrite. Whether `winutil/exceptions.h` is still needed there directly is worth a look. Other code in those files probably still uses it, so I'll leave the include alone.

For testing, the rewritten tests are the main check: each should pass against the fake service and the machine faults, with the same messages as before. I'd also like to confirm, at least once by hand, that a call which doesn't throw makes the test fail through the helper. Otherwise a silent empty-string path could make some later loose comparison pass by accident.